The cell table code for reading and writing sheets has become hard to follow and to check, and writing a sheet much larger than one written piece still needs a test. The wanted outcome: simpler cell reading and writing that keeps large sheets correct when unchanged and changed rows alternate, with no leftover `PartDeflater` streaming-compression code in the package layer.

Today `PartDeflater` compresses a part as it is written. It runs raw deflate at level 6 with window bits -15. It feeds zlib at most 1 << 30 bytes per call, keeps a running CRC and size, and on `finish` fills the part's `deflated`, `data`, `crc` and `size`. It was meant to keep a part's text from ever being held whole. I am splitting the cell store's reading and writing into smaller steps: place, content, value and formula on the read side, and per-row and per-cell writers that append into a `QByteArray` on the write side. After that, the cell table probably no longer goes through `PartDeflater`. Keeping an unused class with its own zlib state management is just more code to maintain, so I remove its declaration from the header and its definition.

Before deleting it, I need to search for any other caller. I also need to check that the zlib and `<memory>` includes are still needed by `deflatedSource` and the rest of the package code. The test should build a 4000-row sheet with numbers, styled doubles, shared and escaped strings, booleans and formulas. It should then change every fifth row, save, reopen, and compare every cell, so that rows copied from the file and rows written anew alternate across the whole table.